Opening a hearing-level measurement leaves the meter's display on view 0, so the technician has to switch views on the meter by hand before measuring. Building a measurement's page set should put the meter in the view that test needs and remember it. Changing ear alone should send no keys, and the FM test on the same page should end up in its pulse view.

Today building a page set in `MeasurementRun` apparently does nothing to the meter's display. The simulator reports `displayView()` of 0 before `Open` and, I expect, afterwards too. `KeySimulator::SetDisplayView` already accepts views 0, 2 or 4, but nothing ties a page to one of them. I want each page to say which view it needs. I give the page a `meterDisplayView()` hook returning an optional, and for `HearingLevelPage` it returns a named `kHearingLevelView` (2). When the run builds the set it applies that view and stores it under the `LastFm` preference. I prefer a per-page hook over a hard-coded switch in the run, because pages without a view can simply return nothing.

The edge cases are what re-triggers key presses. `ChooseEar` must not rebuild or resend anything, so the meter's command count must stay fixed. Switching to `FrequencyModulation` on the same page rebuilds the set. That rebuild should consult the remembered view and probably land in `kPulseView` (4); how FM's view is chosen still needs a look. A test should pin down all three: view and preference after `Open`, no commands on an ear change, and the pulse view after choosing FM.